Each `recommend` and `build_pool` request rebuilds the request index over the region's master data, even though that data does not change between requests. Area-item recommendations rebuild it once for every trial evaluation. The index should be built once per region and shared by every request against it, so that requests stop repeating this work.

At the moment prepare_request builds a view over the master data and then calls build_request_index(view) to fill the PreparationContext. prepare_card_pool does the same thing. evaluate_fixed_deck_power runs once for the base deck and once for each area-item upgrade trial, and every run goes through prepare_card_pool, so every run builds a fresh index. The index depends only on the region's master data. So the region entry should hold it next to master_data, and callers should pass that shared_ptr in. I'll add a RequestIndex parameter to prepare_request, evaluate_fixed_deck_power and recommend_area_items, and add a prepare_card_pool overload that takes a prebuilt index. The old prepare_card_pool stays as a thin wrapper that builds the index and forwards to the new overload.

The one real assumption is that the index a caller passes was built over the same master data used to make the view. The comments should say this, because nothing enforces it. The region table entry needs a request_index field, and the loader and the binding call sites need a look so the index is built when the entry is built. For tests, the region table test should check that a lookup shares the same request_index pointer. Prep fixtures should build the index through a helper, and prepare_request tests should pass it in explicitly.